Several widgets change a dynamic property that the style sheet selects on, such as feedbackLevel, emptyFault, previewFault or playing, and then re-polish by hand. Each copy repeats the same unpolish/polish dance. The copies are inconsistent: one always re-polishes, and others compare against a bool. I want one shared way to flip a style-driving property so that these call sites stay uniform and easy to get right.

In SettingsPage::show_feedback I pick "error" or "info" depending on whether the text contains " not saved: ". I compare that against the current feedbackLevel, then set it and unpolish/polish the label through QStyle. The same pattern appears in EmptyViewLabel, FileRulesSettings and PreviewStrip. The play button there re-polishes on every call, even when nothing changed. I'll put one helper, set_style_property(widget, name, QVariant), next to build_main_style_sheet in style_sheet. It returns early when the property already equals the new value. Otherwise it sets the property and re-polishes. Keeping it in the style module ties it to the sheet that reads those properties. Then this file includes style_sheet.h and no longer needs QStyle.

One edge case is comparison through QVariant instead of toBool() or toString(). An unset property is an invalid QVariant. It is probably never equal to a valid bool or string value, so the first call still polishes. Comparing a QString against the stored QString behaves as before. A test should check that an error message applies the error styling, that a later info message restores it, and that the refusal still stops feedback_timer_.